The device-image split and overview code builds the locations of its external tools by hand. The gmt.exe path is joined from the program folder in three separate places, and the cgpsmapper.exe path under the Version97c subfolder is joined in a fourth. The file also carries its own private quoting helper. If a tool location or the quoting rule changes, every copy has to be found and edited, and they can drift apart from the rest of the installer. I want this code to get tool paths and quoting from the shared install tool command-line code, with identical commands.

Right now the `Run` class works out the gmt.exe path inline each time it needs it. `split()` joins `services_.programFolder` with "gmt.exe" to check `hasProgram`. `runGmt` does the same join again to build `session_.Command`, and `fallBack` repeats it for the `-S` command. `compileOverview` separately joins the program folder, "Version97c" and "cgpsmapper.exe". Quoting comes from a `quoted` helper in the anonymous namespace that wraps text in double quotes. So knowledge of where the tools live is scattered through this file, and probably duplicated wherever else the installer launches the same programs.

The shared header install/ToolCommandLines.h is where these paths and quoting should come from. I'll include it and call `gmtPath(programFolder)` and `cgpsmapperPath(programFolder)` in place of the inline joins. I'll drop the local `quoted` and rely on the one that header exposes. Keeping the local copy would either clash at overload resolution or leave two definitions that could diverge, so removing it is cleaner. I'm not adding a local wrapper that hides the helpers, because the point is to have a single source of truth. The command shapes stay the same: gmt gets its option, then "-o" with the quoted output, then the quoted short-path input. The fallback still passes "-S -o" with the split and image paths. The cgpsmapper call still passes the quoted mapset.mp under the short work path with `WindowStyle::NormalFocus`.

Before relying on the shared helpers, I need to confirm three things in that header. `gmtPath` must produce exactly the program folder joined with gmt.exe, and `cgpsmapperPath` must produce the Version97c subfolder joined with cgpsmapper.exe. Its `quoted` must wrap in plain double quotes without escaping, or the command strings change. If that header's `quoted` lives in a namespace, the calls here need to reach it, probably through a using-declaration or qualification. Other files that still build these paths by hand should probably move to the helpers too, but that is separate work.

A test should pin down that the gmt split command, the fallback `-S` command and the cgpsmapper command come out byte-for-byte the same as before for a program folder containing spaces. It should also check that the `hasProgram` check still targets the same gmt.exe path.